Ropes and cloth can be described in object set-ups, but building them gives empty bodies. The rope and cloth cases of the physics resource factory only note the static and magnetic flags. No segments, elements or joints are ever made, so a rope never hangs between its ends and a cloth never drapes. I want the factory to build them for real. A rope should be a chain of capsule segments joined end to end and held to its start and end bodies or to the world. A cloth should be a grid of elements joined to their neighbours and pinned at its borders. All of these pieces should get the same tuning as any other actor of their description.

Right now `create_physic_body` handles `PHYSIC_ACTOR_ROPE` and `PHYSIC_ACTOR_CLOTH` by making a `PhysicRopeBody` or `PhysicClothBody`. It sets the body's scene to the lower or upper scene and copies `is_static` and `is_magnetic`, and that is all. Nothing reads the rope or cloth description, so no actors or joints exist. The plan is to cast the description to `PhysicRopeDesc` or `PhysicClothDesc`. When `create_actor` is set, the factory then hands off to new builders declared in this header. Ropes get `create_rope_body`, `create_rope_segment` and a private `create_rope_joint`. Cloth gets `build_cloth`, `create_cloth_body`, `join_cloth_elements`, `create_segment_joint` and the two `link_cloth_elements` variants. A bad cast or a false `create_actor` leaves the body empty, as it is today.

I'm splitting the work into per-segment and per-joint helpers instead of one big function. Rope segments and cloth elements are made the same way: a capsule along a direction, or a box spanned by u, v and extents. The joints differ only by neighbour code. Link codes 1, 3, 4, 5 and 6 name the neighbour along v, back along u, along u, and the two diagonals ahead, so one helper covers the whole grid. The scene rule matters. Everything of a rope or cloth has to share the scene of its first piece, because a joint cannot span two scenes. End bodies hold on with whichever actor they have in that scene, and a null end body means the world. So the segment helpers take a scene height. `tune_actor` already exists in the factory's source. I'm declaring it here and documenting that it also sets the group and is a no-op for null actors, so the rope and cloth code and the other callers can share it.

The backend needs a few additions, probably: `Joint::actor`, `global_anchor`, `breakable`, `broken`, and `Scene::joint(i)`, so that tests can inspect the joints. The stop ERP on the limited joint also drops from 0.95 to 0.4. A stiffer limit turns its correction into speed, and a body driven into a stop would keep bouncing out.

A test should pin down the following. A straight 20-segment rope along x gets 20 segments, with segment(20) null. The first segment sits at 0.3 and the next at 0.8, which follows from the start gap, segment length and gap. Each capsule axis runs along the rope. All 21 joints land in the upper scene, with none in the lower one. The first inner joint is spherical, its first actor is segment 0, and its anchor is at 0.55. The description's first and last segment pointers should match the body's. For cloth, the element count and where the joints are should be checked the same way.